The raw Ethernet link is used by the ICMP tools, the address probe and the main window, yet its code still lives inside the discovery module. That makes discovery look like the owner of low-level capture and ARP. It should be its own layer that tools and discovery both depend on. The ICMP probe file has to follow the move, and it also carries a stale constant it no longer uses.

Right now the ICMP probe file includes discovery's raw_ethernet header, and captured_reply_probe takes a discovery::RawEthernet. Once RawEthernet, RawEthernetState, the address probe, the capture devices and the system raw link live in a rawlink namespace, this file needs two things. It has to include the rawlink header, and the declaration has to take rawlink::RawEthernet. I'm only renaming. The probe's logic stays the same: up to ten passes, the 30 ms read timeout, and the 100 ms pause. I'm also dropping report_filter_netmask_default, the netmask for a device without an address. It looks unused here, but I should grep to confirm nothing in this file still refers to it before deleting it.

Other callers move at the same time. The main window, the program context and the tests that build a RawEthernet or call captured_reply_probe all need the new names. SystemRawLink now takes discovery's search queries, so discovery stays the one that knows what a search looks for. The existing tests, the faked captured_reply_probe fixture and the LAN test, should keep passing under the new names without any behaviour change.